The tests around image file reading and DecodeDateiArray are longer than they need to be. Two DecodeDateiArrayTest cases build the same kind of dropped-file list in the same fixture and check the same thing: no bitmap outlives its list. Yet they live apart, and several expectation tables are spread one or two entries per line. I want the two list tests folded into one case whose name says it also covers a list that goes mid-split. I also want these tables packed more tightly, so the file reads in less space while checking exactly what it checks today.

Today the file has two separate fixture tests for decoding a dropped list. PagesComeInOrderThenTheOtherFilesAndTheirBitmapsGoWithTheList builds a three-page scan, a PNG and a broken TIFF. It checks page order and the temp files, and ends by expecting FilesInTemp() to be 0. AListThatGoesWhileSplittingLeavesNoBitmap then declares its own CStringArray named dropped. It adds a twelve-page scan and loops over waits of 0 and 1 to drop the list during splitting. Both are about the same promise, that bitmaps go with the list, so two fixture set-ups and two names for one idea is more than the subject needs.

I will fold the second test into the tail of the first and rename the combined case. The new name keeps the old one and appends "AlsoMidSplit", so a reader of the test list still sees both concerns. A short comment marks where the mid-split part begins. I could instead pull the shared list-building into a helper and keep two tests. That adds code rather than removing it, and the second test only needs one Add call, so a helper would not pay for itself.

Reusing the variable is the part to get right. The first test already has a list named dropped that still holds its earlier entries. So the second part cannot redeclare it, and must call RemoveAll before adding the twelve-page scan. Otherwise the mid-split run would split the old files as well and measure something else. The first part ends by asserting the temp directory is empty, so the second part starts from the clean state it used to get from a fresh fixture. One trade-off is worth stating. If an ASSERT in the first half fails, the mid-split half no longer runs, because gtest stops that test there. I accept that, since a failure in the first half already points at the same mechanism.

The hostile-file table in EachIsRefusedWithItsReasonOrReadWithinTheLimits only gets repacked. I put three or four entries on a line where it used to hold two to four, with every name and expected reason kept, in the same order. The map is keyed by file name, so the layout cannot change what it checks anyway. Similar case tables in other test files are being packed the same way. Where entries move within an array there, only the order the cases run in shifts, not what they assert.

What should stay pinned down is unchanged. Pages still come in order, then the other files, and the temp files are counted while the list lives and gone after. A list dropped during splitting, with waits of 0 and 1, still leaves no bitmap. Every hostile input still maps to the same reason text or to the empty string. After the edit I want to confirm that the old test name no longer appears anywhere, for instance in a filter or a list of expected tests.